On Windows, paths whose names are not ASCII get mishandled between the UI and the file system. Clicking the sidebar home entry, a drive card, or a path bar crumb for a folder such as "C:\Users\文档" can lead to the wrong place. Overlay keys and detail panes also carry native path text instead of UTF-8. All UI path text should be UTF-8, and all navigation should reach the intended folder on every platform.

In this overlay file, key_for builds a cache key from path text. For the dialog paths (up to the first five), the rename target and the context menu target, it pushes `native()`. On POSIX that is a UTF-8 std::string. On Windows it is a wide string, so it does not fit a text vector meant for UTF-8, and non-ASCII names go wrong. Other views have the mirror problem. They build a `Path` straight from a UTF-8 std::string, which on Windows is read in the narrow code page, not as UTF-8. I want one shared helper pair in utils/path_text.h, utf8_from_path and path_from_utf8, so every call site converts the same way. The alternative is `u8string()` with casts sprinkled around, which is noisier and easy to get inconsistent.

Here I only swap the three `native()` uses. The key numbers and the five-path limit stay as they are. The other views need the same treatment: file_name_text, the cleanup pane, the path bar, the sidebar and the details pane. Tests should click a sidebar home and a drive card named "文档" and expect NavigateTo with path_from_utf8 of that text. Path bar crumbs should split into the expected pieces on both Windows and POSIX.